When DISPLAY (or something like it) is set but nothing answers on it, for example a stale SSH-forwarded display or an X server that has gone away, vantorix still sees "a display" and tries to start its desktop window, which then fails. With -quiet it should instead fall back to running headless, serving the web administration and keeping the channels running. Without -quiet it should exit with a clear message that the display does not answer. It matters because the program gets started from service scripts and remote sessions where the environment often names a display that no longer exists.

Today main relies on has_display(), which only checks whether a display is named. If it is, we go straight into run_desktop, even when the named display is dead. I want a second question, whether the display actually accepts a connection, and only go to the desktop when both hold. When a display is named but does not answer, the messages should say so ("the display does not answer"), not "there is no display". In the -quiet headless path, when a display was named, the loop should note that it is running without the window.

The check belongs in a small platform module (display.h) that the entry point and the tests can both use. For X, the DISPLAY name has to be turned into something to connect to. A leading ":N" or "unix:N" means the local socket /tmp/.X11-unix/XN. A screen suffix like ".1" is ignored. "host:N" means TCP port 6000+N. I am keeping the parsing separate from connecting so the parsing can be tested without a server. Anything I cannot read should give no address rather than a guess. That covers an empty name, a bare "0", ":" alone, a non-numeric or negative number, and a launchd-style path such as "/private/tmp/launch-x/org.x:0". How an unparsable name should count for reachability still needs a decision. WAYLAND_DISPLAY probably also has to be considered, since the test clears it before probing.

Actually connecting, instead of just checking that the socket file exists, is the point. A leftover socket file or a forwarded port with nothing behind it looks present but refuses connections. The cost is a brief connect attempt at startup. That is acceptable, but it should be short and must not hang.

The test should pin down the parsing table: ":0", ":12.1", "unix:3", "localhost:10.0" → port 6010, plus the rejected forms. For reachability it should bind a loopback listener on a free port in the 6150–6399 range, set DISPLAY to "127.0.0.1:N" with WAYLAND_DISPLAY unset, and expect reachable. After closing the listener it should expect unreachable, and again with DISPLAY unset. That shows the answer comes from a live connection and not from the name alone.